Tests that drive the simulated box through its test helper cannot use the new key channel. The helper does not say which port the box serves key commands on, and it cannot report which key commands reached the box or how the box answered them. Tests need both. Without them, a key sender cannot be tested against the simulator, in normal runs or under the key faults.

Today `start()` waits for the "ready" line on the simulator's stdout and reads the SVP and discovery ports from one regex. `drain()` collects stdout into `m_stdout`, and `received()` waits `settleMs` and returns the traced packet lines. I want the key port to come from its own optional match, `key=(\d+)`, on the ready line. A separate match keeps the existing SVP and discovery pattern intact. It also lets a box started with `--no-keys` leave `m_keyPort` at 0 instead of failing to start. I still need to check that the ready line prints `key=` only when the channel is served.

For the received commands, I can reuse `received(settleMs)` for the waiting and draining. Then I scan every stdout line with an anchored pattern "boxsim: key from <addr> seq=N result=N <keys>" and return sequence, command and result in arrival order. The command text is probably percent-encoded by whatever prints it, so I decode it as UTF-8. The keys group is `\S*` so that an empty command still matches. The anchors assume lines end in a plain '\n'. The header needs the `ReceivedKey` struct, `keysReceived()`, `keyPort()` and the member. A test should pin down a nonzero key port by default, and 0 with `--no-keys`. It should also check the sequence, decoded text and result for one known command and one unknown command, kept in order.